Closing the main window from its title bar leaves any open help window on screen, so the program keeps running. Clicking "終了" already closes every help window and ends the program. Closing from the title bar should do the same. Opening a game, which also closes the main window, must not close the help.

Today only the "終了" button calls help::HelpWindow::closeAll(). A close from the window manager skips that, and a visible help window keeps the application alive. I can't just close the help whenever the main window closes. cmdG_Click also calls close() after m_games.open(button), and the help has to survive that: it should follow the user into the game, where F1 still works. So closeEvent needs to tell the two cases apart. I'll set a member flag in cmdG_Click just before close(). closeEvent will call closeAll() only when the flag is clear, then pass the event on to QWidget::closeEvent. The flag needs a declaration and an override in the header, and the file needs the QCloseEvent include.

Tests: parametrise the existing "終了" test so it also covers main->close(). In both cases the help window must be deleted once deferred deletes are flushed. The game test should reach the game by clicking cmdGame and cmdG<n> instead of calling the launcher directly. That way the real path sets the flag, and the test shows the help survives into the game.